When a table's header gives fewer records than the file actually holds, opening it today silently goes by the header. This happens when an append's record reached the disk but the count never did, after a crash, or when another program damaged the count. The whole records after the stated count are invisible, and the next append overwrites them. Opening such a table should notice these records and keep them. When no index has to hold them, they should be counted again and the header put right. When an index has to hold them, the table should not be written until it is repaired. Either way, the user should be told with a warning.

Separately, a memo file repaired while it is being opened should be reported with a warning, not fixed without a word.

At present, load parses the header, opens the memo and the index, and goes straight to prepareForWrites. The record count in the header is taken as the truth. The file's size can show room for more records, but nothing compares the two. An append that wrote its record but not the header leaves data that nothing reads, and the next append writes over it. I want a step after openIndex that compares the stated count with (file size − headerLength_) / recordLength_. It then walks forward from the stated count and counts a slot as a record only while its first byte is a deletion mark, space or '*'. This stops at the end-of-file mark or at zero padding, and those are not records. The count also has to stay below the 32-bit limit.

The index decides what I can do. If index_ is open, or the header flags a production index, the hidden records' keys may be missing from it. Counting them would leave the table and the index out of step. So in that case I only warn and set fileRefusal_ (unless a refusal is already there), which stops writes until the table is repaired. Without an index, I set storedCount_ and count_ and patch the four count bytes in the header on disk. If the table is already refused for writes, I count the records but leave the disk alone. If the header write fails, I warn and refuse writes, so that a later append cannot trust a count that was never stored. Rebuilding the index on open is the other option, but that is more than an open should do by itself.

I also want openMemo to report memo_.repairNote() as a warning when the memo opened with a repair. I still need to check how that note gets set. Tests should pin down four things: stray records after the count are counted and the header fixed; trailing 0x1A or zero bytes are not counted; an indexed table is refused with a warning; and a failed header write leads to a refusal.